Two solver test files each define their own private helper for checking that a 2D iterate is close to an expected one, coordinate by coordinate. The copies differ only in whether the tolerance is fixed or passed in. I want one shared check that both test files use, so the comparison logic lives in a single place.

Today one test file has an anonymous-namespace expectNear that hard-codes a 1e-15 tolerance on x_ and y_. The other file has a near-identical expectNear that takes the tolerance as a parameter. Both tag failures with the solver kind. The duplication is the only problem. I am moving the helper into the shared header that already holds iterates and order, as an inline function so it can live in a header without clashing at link time.

To serve both callers, the shared version takes the tolerance as a trailing parameter with a default of 1e-15. Calls from the first file that pass three arguments keep their exact behaviour, and calls from the second file pass their tolerance explicitly. Both local copies then come out of their anonymous namespaces. Both files probably already include this header, since they use the existing helpers, but that needs a check. The existing tests themselves pin down the behaviour, so no new test is needed.